When a user opens a saved reading, nothing remembers it, so they must browse for the same file every time. Opened and saved readings should appear in a File > Open Recent list. The open dialog also asks for filter 2 while only one filter exists, so the intended plain "Saved readings" filter never appears.

Right now askSavedReading calls platform::fileDialog().openFileName directly. It passes the single filter "QV Free Pellara (*.num)|*.num" with filterIndex 2, but there is no second filter for that index to select. I am keeping the index and adding a second "Saved readings (*.num)|*.num" pair, so the dialog starts on the plainer label. I note this in a comment because the mismatch is easy to miss. I am also sending the call through the shared askOpenPath helper that the other dialogs are moving to. It probably fills in the new folder option so the dialog opens where the user last was, though I still need to check what it does. In takeSavedReading, I record the path as recent only after the file has read and validated successfully. A file rejected with notASavedReadingMessage must not show up in the menu.

Other places change too. ReadingWindow::save records the path only when writeSavedReading reports no failure. frmMain fills its Open Recent menu from the recent list each time the menu opens. The existing form test should check the new two-pair filter string while keeping filterIndex 2, extension "num" and flags 36868. Tests worth adding would cover a valid open being recorded and a rejected file not being recorded.